The Formato C export tests only ever build in-memory record sets. In production, though, an export often reads a forward-only record set: its source hands over rows one at a time and counts them beforehand, as a count query does. Nothing today checks that ExportFileDatFormatoC writes the same file from such a source. Every whole-file comparison in the Formato C suite should run against both kinds of record set, with identical expected output. That way a difference in how the exporter walks or counts rows shows up as a failing test rather than as a bad file sent to a client.

Right now the FormatoC fixture derives from ExportTest, and every test is a plain TEST_F. The tests build their input through makeRecordset, which yields an in-memory record set positioned at its first record. The claim-record test, the crop-type test, the nulls and TipoSeguro test, the other-branches test, the unused-arguments test and the no-current-record test all exercise one kind of source only. A forward-only record set is read once and reports its count up front. That is a different path through the exporter, and these tests never take it.

The shared test header is gaining a RecordsetKind enum with InMemory and ForwardOnly, and makeRecordset is gaining a kind argument that defaults to InMemory. A BothKinds fixture builds on ExportTest and WithParamInterface<RecordsetKind>. It shadows makeRecordset so that it builds the kind given by GetParam(). KORVANDA_BOTH_KINDS instantiates a suite for both values. FormatoB and DatFile are being moved onto this fixture too. The least invasive route is to do the same here. I rebase FormatoC on BothKinds, turn each TEST_F into TEST_P, and put KORVANDA_BOTH_KINDS(FormatoC) at the end of the file. Because the fixture's makeRecordset hides the free function, the existing test bodies pick up the parameter without edits. I could instead pass the kind explicitly inside every test, or write separate forward-only tests. Both would mean duplicated expectations, and the two kinds could drift apart.

UnusedArgumentsDoNotChangeTheFile is the one test that needs real care. It exports the same rs twice, to a.txt and b.txt, with different ramo-independent arguments, and then compares the two files. A forward-only record set is consumed by the first export, so the second export would see no rows. The files would then differ for reasons that have nothing to do with the arguments. I wrap the construction in a small lambda, so each call to ExportFileDatFormatoC gets a fresh record set with identical contents. This matches the policies() lambda used in the FormatoB refusal test.

NoCurrentRecordWhileReadingDropsTheFieldAndItsSeparator still needs a look. It calls resolveColumns on *rs and then manipulates the record set while a read is under way. I think it works on the forward-only kind too, as long as it never rewinds or reads the set twice. I'll check that once both instantiations run. OtherBranchesWriteEmptyLines runs with ramo 2 and expects one empty line per record. That makes it a good check that the forward-only count and its iteration agree: three rows must still give three "\r\n" pairs.

The run helper goes through files.ExportFileDatFormatoC with ramo defaulting to 1, and it should keep working unchanged. It takes a RecordsetRef, and the fixture's makeRecordset returns a shared_ptr, just as before. Calls made through the fixture's method are const, which is fine because the method only forwards.

What the tests should pin down is simple. For every existing case, both instantiations produce byte-identical files, with the same expected strings as now. Every expectation stays unchanged; only the source kind varies. If a forward-only run fails, that is a real difference in how the exporter reads its input, not a test artifact, because each export now gets its own freshly built record set.